When an ejector channel's working end sits close to the sheet frame, closer than its fit diameter plus the surface sign on that diameter's extension line need, the surface sign runs off the frame. This happens when the seat (SpringLen) or the shank (Len) is long, on the first sheet and on the larger one. The sign should always land inside the frame, with the drawing still fit to release. This case should also be guarded against regressions.

The sweep test SizesAloneTheRangesFoundAreFitToRelease runs a table of cases. Each case names a part, a size, a set of K values and a set of factors, and each combination must produce a drawing fit to release. The ejector channel is already covered for FitLen. Nothing covers a long SpringLen or a long Len pushing the working end near the frame. In that spot the surface sign on the fit diameter's extension line has no other place between the sizes. Probably the placement code keeps it on the extension line past the frame edge instead of moving it, and that is the defect I'm fixing elsewhere. The placement should find an in-frame spot, or pull the sign back along the leader, rather than accept an off-frame position.

The regression belongs in this same table, not in a new test. Every "alone" range found so far is pinned there, and the header comment lists each one. I extend that comment with a sentence describing the ejector channel working end near the frame. I add two rows, both at K 2.0: SpringLen at 3.21, 3.3, 3.416 and 3.5, and Len at 1.45 and 2.32. These factors probably sit at the points where the sign tipped over the edge and where the sheet size switches, so both the first sheet and the larger one get covered. The loop's release check then fails if the sign leaves the frame again.